The transliteration window only handles text pasted into it. Users who have a whole Word document (.docx) must copy it out piece by piece, which is slow and loses the document's structure. They want a "Документ…" button that converts a chosen document to Latin or back to Cyrillic. The original must stay untouched, and a new file should appear beside it and open. Conversion must follow the stored letter table, just as pasted text does. A damaged file should give a clear error in the user's language (Russian or Kazakh), and no stray output file should be left behind.

Today the window's tests cover pasted text only. The result is copied or saved with CRLF line endings in UTF-8, and a failed save surfaces as a vx::Error that a user action catches. The test fixture already fakes the UI side: `ui_.fileAnswers` feeds file-dialog answers, `ui_.opened` records which files were opened, and `ui_.messages` collects messages. Nothing in the window accepts a document, so anyone with a .docx has no path through this screen. I want document conversion built on the same transliteration engine and the same REF_ABC table, so edits to the table affect documents too.

I plan a button whose menu (`mnuDocument`) offers one action per direction. Both actions go through a single entry point, `convertDocument(translit::Direction)`. It asks for the source file and writes the result next to that file. It returns the path it wrote, or an empty path when the dialog is cancelled, which keeps the behaviour checkable without real dialogs. I won't ask for a target name in a second dialog. A derived name is predictable: " (latin)" for Latin output and " (кирилл)" for Cyrillic, added before the extension. The file is opened straight away. If the name is taken, I add " (2)" and so on rather than overwrite, because converting twice must never destroy an earlier result. Converting a Latin output back gives names like "шарт (latin) (кирилл).docx", and that is fine.

Edge cases need care. Paths contain Cyrillic and Kazakh letters, so they must survive conversion between std::filesystem and Qt strings. Repeated runs on the same input must produce byte-identical files, which means no timestamps or random IDs leaking into the archive. A broken archive, for example one that starts with a ZIP signature and then junk, must fail before anything is written, or any partial file must be removed. The error text should be the file path followed by ": " and a message localized by `CurrentLang`: "Файл повреждён: его части не читаются" or "Файл бүлінген: оның бөліктері оқылмайды". On failure nothing should be opened.

Other parts have to change too. The form needs the button, menu and actions. The docx reader and writer in docgen/native need to be able to rewrite paragraph text, and the test uses `documentParagraphs` to read the output back. The broken-file message needs both translations. The test build needs a `VX_TRANSLIT_CORPUS` path pointing at a sample corpus.docx.

The tests should pin down several things. The button label and menu wiring must be right. The stored table must decide the output: after changing Ш to "Sch", the result should contain "Schymkent". Two runs must give " (latin)" and then " (latin) (2)", both opened in order, with identical bytes and no messages. The reverse direction must use the Cyrillic suffix. A cancelled dialog must return an empty path, and the directory must end up with exactly four files. For the broken input, both languages must give the exact message, only the input file may remain, and nothing may be opened. The test should reset `CurrentLang` to 1 afterwards.